Product types and transfer directions are plain integers and bare constants such as KH350S and HRadioTransfer::kUpload. Because of that, a direction can be confused with an event number or with any other int. The wanted outcome is typed, scoped values for both, used consistently in the application and its tests, so that the compiler catches mix-ups.

Right now HRadioTransfer::Run takes an int direction and passes it into Record, which copies it into HCommParam::eventNumber. The communication dialog and HPL46Communication also take ints. The tests pass separate kUploadEvent constants alongside kUpload, which shows how loosely the two ideas are kept apart. Product types are unscoped KH250S and KH350S. The main frame also maps them to command ids by hand, one branch per model. I am replacing the direction int with an enum class HTransferDirection (Upload, Download) and scoping product types as HProductType. Record no longer needs a direction argument, since the direction already lives in the communication object. That probably means eventNumber can go from the record, but its other readers still need a look.

This accessibility test only needs its fixture updated to the new names. PageFixture builds over HProductType::KH350S, and the transfer dialog row uses HTransferDirection::Upload. Nothing it asserts changes. The transfer tests should still show that an upload replaces the document image and that a product-number mismatch leaves the document alone, now without any event argument.